At high bitrates the tuned ("best") coding still sets the threshold in quiet as though playback were quiet. High subbands that the table calls inaudible then get few of the spare bits, and a listener who turns the stream up hears that noise. When there are bits beyond every mask, the model should assume a louder playback level.

Right now model_setup loads absthr from the stored table for the rate's index and never adjusts it. The allocator's loop lowers the sum of w times p(r), where p(r) is r squared above the mask and r cubed below it. When the bitrate covers every mask, the subbands held down by the threshold in quiet, mostly the highs, decide where the leftover bits go. I want PsychoModel to keep a lowering in dB, set through a setter, that persists across resets and scales absthr by 10^(−dB/10) at set-up. MpaEncoder sets it in update_frame_geometry from kbps per channel, and only under kTuningBest. The lowering is 0 up to 96 kbit/s, 6 dB from 128, and linear in between. NaN and negative values are clamped to 0. With the table lowered, I also replace the r^3 branch with a plain r^2 and update its comments.

The test needs to pin two things. First, absthr at 48 kHz equals table index 2 scaled by 0.2511886 when the lowering is 6 dB. Second, a faint 15 kHz tone's subband-20 ratio rises by 6 dB within 0.05.